Posting a general journal goes ahead even when one of its unposted lines names an account that is no longer in the chart, for example one deleted after the line was written or one written by another path. The posting then makes up a balance row that the chart and the reports know nothing about. Such a journal should be refused with a message naming the missing account, and nothing should be posted.

Today `GeneralJournalPosting::build` hands the journal directly to `Akuntansi::PostingJurnal` without looking at the accounts its lines use. When an unposted line carries a code that AccountTab lacks, the posting creates a balance row for an account the chart does not hold. I'll run one query before posting. It takes the distinct KodeAcc values of this journal's rows with Posting = FALSE that have no matching AccountTab row, ordered by code. If any are found, I throw `JournalRefusal` with a fixed message, "Account <code> not found....", and posting never starts. Lines that are already posted are not checked, because they were settled earlier.

One edge case matters. A code that is not well formed at all is probably already reported by the posting itself with its own message, so I skip codes that fail `AccountCode::isValid` and leave that message as it is. Because of the ORDER BY, the first valid missing code is the one reported, so the message is predictable. Tests should cover three cases: a deleted account refuses the journal, names the code and leaves nothing posted; a malformed code still gets the posting's own message; a journal whose accounts all exist posts as before.